When a part's body fails partway through reading, WriteMhtml still finishes and commits the archive, leaving that part silently cut short. A body that cannot be read to its end should make the whole file fail, with the reason reported.

Today WriteMhtml writes each part's headers and then calls WriteBody, ignoring whatever it reports. A source that opens but errors midway gives a truncated part inside an otherwise valid-looking message that still gets renamed into place. The header comment says only that a part whose file cannot be read is left out. Really it is a failure to open that drops the part; a failure to read after opening is not handled at all. Skipping the part at that point cannot work, because its headers and some body bytes are already in the writer. So the only clean outcome is to fail the file.

I'll have WriteBody return whether it reached the end. On false, WriteMhtml sets result.failure to strerror(errno), or EIO when errno is zero, plus the part's path, and returns before Commit. I still need to check that this path removes the temporary file, so target stays whole or absent. I'll reword the comment to say "opened" and add the new rule. A test should feed a source that fails mid-read and check that target is absent and the failure names the path.